The video fuzz target no longer sees the inbuilt decoder's coverage from its first run, because the decoder has moved into a module that only loads when the first video is opened. The fuzzer should see that coverage from the very first input, so its early inputs are guided by the decoder too.

The fuzz target in this file builds a memory name over each input, opens it through the stream layer and hands it to OpenInbuiltVideo. Now that the inbuilt decoder lives in a separately loaded module, pulled in on the first video through a once-only loader, the module's code is mapped only partway into the first input. The fuzzer's coverage setup probably happens before any input runs, so loading the module that late could hide or muddle its counters. The simplest fix is to define LLVMFuzzerInitialize and push the module in before any input. It reuses the same public path as each input: a one-byte memory stream fed to OpenInbuiltVideo. I don't call the module loader directly, because then the fuzz target would have to work out the module's path the way the decoder's own lookup does.

That lone byte is almost certainly no video, so the open should fail. Since OpenInbuiltVideo takes the stream over even on failure, nothing leaks. If it does somehow succeed, I close the back end through its ops. If MakeMemoryName or StreamOpen fails, I return 0 and loading is simply left to the first real input. No test is needed beyond the fuzz target still building and running.